The professor in the lab scene draws as a plain white figure, so he looks like a ghost rather than a friendly scientist. He should wear a sky-blue coat and show a face in skin colour, so players read him as a person. The gameplay test should fail if he ever goes back to being a colourless shape.

The gameplay test TheProfessorSpeaksTheArcDrawsItsBoltAndTheBulbShines already takes a screenshot while the professor speaks. It checks inside the kProfessor box (60, 500, 240, 768) that more than 200 pixels change between two shots, which proves he moves. It does not check what colours he is drawn in, so a white figure passes. The rendering fix itself is in other files. Here I pin the outcome by counting pixels of the expected colours in that same box with the existing CountIn helper, using two predicates beside the other scene constants. IsCoatBlue needs blue above red by more than 50, blue above 150 and green above red: a sky blue that white and grey cannot reach, because their channels are nearly equal.

IsSkin is narrower. Red must be over 200, green between 140 and 215, blue between 110 and 185, and red must lead blue by more than 45 and green lead blue by more than 15. That keeps out white, the blue coat and most warm background tones. I set the thresholds low, over 5000 coat pixels and over 500 skin pixels, because the coat is large and the face is small. They also leave room for animation frames and antialiasing. Each check gets its own message so a failure says which part is missing.